Walking a message's headers today always builds a full header record for every field through mox_walk_next_header, even when the caller only cares about a few fields, such as the record builder looking for a handful of known names. Most fields of a message are never used, so that parsing is wasted work. Callers should be able to see each header's line and name cheaply, and pay for the full record only for the fields they actually want.

Right now the only way through a header block is mox_walk_next_header, which hands back a parsed mox_header. The record walker calls it for every header, including those of nested entities it ignores. Then it compares h->name against its field table and uses h->raw only to split off the name. So the parser builds a record per line that is mostly thrown away. I want a lighter call that returns the logical line plus the name as a pointer and length, not NUL-terminated, with NULL for a line that is no header. A second call, mox_walk_header, builds the record lazily for the header last handed out. I prefer that over adding a flag to mox_walk_next_header, because the existing call keeps its contract and callers opt in per field.

The walk struct needs field_name, field_name_length and field_parsed, all reset in clear_entity. header_bytes can no longer rely on h->raw, so it should count from the parser's kept line. The name has to match what the record would give. mox_walk_header returns NULL once body lines are read or when memory runs out. The unfolded-value accessor must also accept a field handed out this new way, so I'll update its comment. Tests should pin down three things. The name from the new call must equal the record's name. Non-header lines must give a NULL name. The lazy record must match the one mox_walk_next_header would build, and it must become NULL after a body read.